When a chat station is sent away, whether by BYE, by a refusal at connect, or by the inactivity timeout, the closing text is queued and the disconnect is requested right after it. An engine may drop unsent frames on a disconnect, so the station can miss the goodbye or refusal. The disconnect should wait until that text is on the air.

Today Bye, the refuse lambda in OnConnect and OnIdleTimeout each call SendFile and then Disconnect at once. The text is queued first on purpose, but that only sets the order of the requests. Nothing makes the engine transmit the frames before it tears the link down. I could add a fixed delay, but that guesses at link speed. Instead I'll ask the engine how many frames are still outstanding, which is the "Y" query, and send the "d" only once OnConnFrames reports 0. A DiscWait limit, and a value of 0 or less meaning disconnect at once, keep a silent engine from holding the user forever. EndDrain in OnDisconnect drops the pending entry if the station leaves by itself first.

The BYE test should pin the new order. First comes the broadcast, then the GoodBye text, then a 'Y' to N0AAA-1 on port 1 from N0SRV. The 'd' comes only after OnConnFrames with zero frames. The user's State should still be DISC. The refusal and timeout tests need the same two-step check.